The keyboard-entry, typist-keys and accessibility test fixtures each carry their own copy of the same "start with a record, activate the main window, show the entry page, flush" helper. These copies drift apart and add noise. Tests need one shared way to open the entry page with real focus.

Today `KeyboardEntry` and `TypistKeys` each define an identical `OpenEntryPage(const ClientRecord&)`. It calls `StartWith`, `QApplication::setActiveWindow(main_.get())`, `ShowEntryPage()` and `Flush()`. The accessibility fixture spells out the same four steps inline, after building its record. I am moving this helper into `EntryPagesTest`, next to `ShowEntryPage`, so all three use one definition. The base header then has to include `QApplication`. I keep it protected and non-virtual.

`KeyboardFocus` is different. It activates through `main_->activateWindow()` and waits for the window system, because its focus checks depend on what the window system reports. So it keeps its own `OpenEntryPage` on purpose, and I only reword its comment to say why. That same-named method hides the base one, which is fine there. In the accessibility fixture, the no-argument `OpenEntryPage()` also hides the base overload, so it has to call `EntryPagesTest::OpenEntryPage` explicitly. The behaviour stays the same, and the existing tests should pass unchanged.